The UI test fixture builds a scene effect and writes procedural textures for panels, buttons and arrows, but it has no texture for a text-entry field. Tests that need to draw an input field therefore have no proper surface to render it on. Please give the fixture a field texture, declared in the generated scene effect and written to the builder data folder with the others. It should look like a sunken, dark leather strip, so that field rendering can be exercised and inspected alongside the existing controls.

The fixture's setup reads the room effect, appends texture declarations for txtr_panel, txtr_button and txtr_arrow, and writes each backing TGA into BuilderData using a static texel function passed to Tga. A field control has nothing comparable, so it probably falls back to no texture or has to borrow one meant for something else. The simplest fix follows the existing pattern: one more line in the effect string, one more WorkingFolder::Write, and one more texel generator beside PanelTexel, ButtonTexel and ArrowTexel.

For the look, I want a recessed strip. I'll use a dark leather base colour modulated by a couple of low-amplitude sine terms in x and y for grain, then force row 0 dark and the last row (height - 1) light, which reads as an inset edge lit from above. The generator's signature takes width and height, and I only need height, so the width stays unnamed. I'll keep it fully opaque with 0xFF alpha, unlike the button, which uses coverage for its alpha. The channel lambda clamps to 0..255 the same way ButtonTexel does, so grain can never overflow a byte. I'll size it at 128 by 16 so it is wide and thin, like an input line. At a height of 16 the top and bottom rows are distinct, so both edge cases apply.

Whatever shader or control code samples txtr_field still needs to be checked or updated elsewhere. A test should confirm that setup still succeeds with the extra declaration, and that a rendered field shows the dark-top, light-bottom edge.